Two tests need a vault table in the database that will not decrypt with the vault key: the PwdConfirmDlg unit test that checks an undecryptable table is never saved over, and the end-to-end vault road test. Each builds that table by hand. It encrypts a line under a different key, writes it with the raw crypted-data save call, and re-reads it with its own load lambda. The two copies are nearly identical and are already drifting apart. The setup should live in one place both tests use, so the tests read as intent and stay consistent.

Today the dialog test builds its undecryptable table inline. It calls GfxCipherEncrypt2A on a one-entry line with "another key", checks the result for null, copies it into a std::string, frees it, and stores it through GfxSaveCryptedData under kVaultRecordName for user 5. Its `stored` lambda calls GfxLoadCryptedData and copies the text out. The road test does the same thing with a slightly different plaintext, its own error variable, and the LoginRecord's user index. Two copies of buffer-freeing glue is the problem. They differ in plaintext, database handle and user index, so a small shared test header under tests/platform/ui is the obvious home. The road test already has to reach into the dialog's record name, so shared helpers for producing, storing and reading back a vault table fit there.

I want three pieces. The first returns an unreadable table, or an empty string on failure so callers can ASSERT_FALSE on empty. The second stores a table for a given db and user and reports success as a bool. The third reads the stored table back, returning empty when the load does not return 1. I will keep this as plain helpers rather than a fixture. The road test is not a PwdConfirmDlgTest, and the callers already wrap it in their own lambdas. Once these exist, both files drop the LoginStore include, and the road test also drops Encryption. The dialog test still encrypts a good copy with kVaultKeyText later, so it keeps Encryption.

One edge case is the `error` variable in the dialog test. Its only remaining user is that later good-copy encryption, so its declaration moves down next to it. The stamp in the dialog test is still needed for UploadCryptedData, so it stays. The road test's stamp was used only for the save call, so it goes. I also need to check whether anything else in the road test relied on the removed stamp.

The behaviour the tests pin down must not change. The table stored for the user must not decrypt, and saving from the dialog must leave the stored and server copies untouched until a decryptable copy arrives. The helpers' empty-string failure signal has to stay distinct from a real table, which is never empty.